The same values and helpers are written out in several places, and they can drift apart. A view snapshot and a view rendered from the command line should come out at the same JPEG quality, but each sets its own number. The snapshot file-name code splits off the extension by hand instead of using the project's usual file-name rule. The "name without folder" helper is copied into two files. I want one shared definition of each, with no change to output names or quality.

Today SnapshotFileName finds the extension itself. It takes the text after the last '/' and treats the last dot at or after that point as the extension. It keeps names ending in .jpg or .bmp, compared by ASCII case folding, and otherwise swaps the extension for, or appends, ".jpg". TFrmMain::Snapshot writes JPEG at a local kJpegQuality of 92. The render command has its own 92, with a comment that ties it to snapshots. I will declare one view JPEG quality that both sides use; the render command will pull in the snapshot header to reach it. I will take the extension from ExtractFileExt and strip it by length, using fileName.left(size - extension.size()). That only works if ExtractFileExt returns a true suffix that includes the dot, and an empty string when there is no extension. I still need to check that it accepts a QString.

The edge cases are where the hand-rolled rule and ExtractFileExt might differ. These are a dot in a folder name ("a.b/c"), a leading-dot name such as ".hidden", a trailing dot, and backslash separators, which the old code did not treat as folder breaks. A test should pin "photo.png" → "photo.jpg", "photo" → "photo.jpg", "shot.JPG" and "shot.Bmp" kept as they are, and "a.b/c" → "a.b/c.jpg". Separately, I will take NameWithoutFolder out of the picture-file unit's anonymous namespace and declare it in its header, so the other file can drop its copy. Its behaviour does not change.